Two Oversampler instances that have taken exactly the same samples can still be reported as being in different states. Today the comparison looks at every byte of the object, and that includes padding that holds no state. This makes the equality check unreliable wherever it is used to decide whether two decimators will behave identically. Equality should depend only on the state that affects output.

Right now Oversampler::same_state static_asserts that the class is trivially copyable and memcmps the whole object. The header comment even admits the flaw: bytes that hold no state, such as padding between fields, can make two equal decimators compare unequal. It depends on how the storage was initialised. A heap or placement-new object built over garbage gives different padding from one built over zeroes. A clever compiler-specific trick to zero padding would be fragile. So I'd rather have each stage compare its own meaningful fields.

HalfbandFir gets a same_state that checks pos_, centre_ via base::same_bits, and memcmps the taps_ and ring_ arrays. Those are contiguous float arrays, so bitwise comparison is fine there and keeps NaN and -0 exact. SteepDecimatorF32 gets one comparing pos_, the wide flag (which changes the instruction path), and history_. Oversampler then ANDs first_, second_ and steep_. The static_assert, <cstring> and <type_traits> go from the Oversampler source, and the header comment is updated.

The test should placement-new two Oversamplers over buffers pre-filled with 0x00 and 0xA5 so padding differs. It should then check several things for factors 2, 4 and 8: fresh objects compare equal, one decimate makes them differ, and the same decimate on the other restores equality. A single changed sample makes them differ, and so does resetting only one. Resetting both makes them equal again.